When the capture device fails mid-recording (the microphone is unplugged, or the sound server goes away), the recording box does not handle it. It should end the capture just as pressing the stop button would. That means the button returns to "开始录音", the output frame is enabled again, and the samples already captured stay in a valid WAV file. The user should see exactly one "提示" warning. Afterwards the tuner must be able to start capturing again. Without this, a lost device leaves the user stuck, may lose the recording, and gives no explanation.

Today the recorder probably stops getting buffers when a device disappears, and nothing reacts. The box keeps showing a capture in progress, the file may never be finished properly, and nobody is told. The recorder object from `recordingWindow_.clsRecorder()` can emit a `DeviceLost` event with a reason string. The box needs to subscribe to it in its constructor and route the handler through `guarded(services_.messageBoxes, ...)`, the same way the button click does, so any failure inside becomes a message box and not a crash. The handler should end the capture through the same path the stop button uses, so there is one way to finalise the file and reset the UI. It then shows one warning. I keep the returned `Connection` as a member, add `core/Event.h` to the header, and disconnect in a new destructor, so the recorder cannot call back into a destroyed box.

For the test, the recorder's `silenceLimit` set to zero milliseconds makes it treat "no buffer since" as a lost device. Two calls to `tmrVis_Timer()` check that the warning is still shown exactly once and not on every tick. The test should check four things: capture has stopped with the button caption reset, `frmOut` is enabled, exactly one box titled "提示" has appeared, and `readWav` on the file returns the delivered `pattern(5120, 4)`. After restoring the limit to 5000 ms, turning on the tuner's 开始 must capture again.

The existing write-error test writes to `/dev/full`, which exists only on some systems. I'll point it at a file in the test directory instead and limit it with `FileSizeLimit(1000)` after the press, so the disk "fills" during the recording, not at open.